Hovering over a portrait shown on the table opens a card, but moving the pointer even slightly while still over the picture closes that card again, so it flickers or vanishes at once. The card should stay open for as long as the pointer moves within the portrait and close only when the pointer moves onto the table itself.

Portraits::Show creates each portrait as a child window of table_. Its event mask covers button presses and pointer entry, but not pointer motion. X passes an event a window does not select up to its ancestors, so motion over the portrait probably reaches the table window. The table code then treats it as the pointer moving over bare table and closes the card the enter event just opened. I still need to check the table handler to confirm this, but it matches the symptom.

I don't want to make the portrait select motion itself and filter it in its own handler, because it has no use for those events. Instead I set XCB_CW_DONT_PROPAGATE with XCB_EVENT_MASK_POINTER_MOTION on the portrait, so the X server drops motion events there instead of passing them to the table. The values array has to follow bit order, so the mask goes after the event-mask value. Button presses and enter are still selected by the portrait itself, so they keep working. A test should pin down that the card stays open while the pointer moves inside a portrait and still closes once the pointer moves out onto the table.